In the administration module the Constitution (union-catalogue import) entry stays greyed out, even for an administrator. Anyone who needs to build or import the union catalogue has no way in. That entry should be usable now, and the partner libraries, union catalogue browsing and statistics should stay disabled.

Right now the administration frame wires up only Utilisateurs, Initialisation and Parametres. The test for role 1 expects those three to be enabled, and it expects BtnBibliotheques, BtnConstitution, BtnCatalogueCollectif and BtnStatistiques to be disabled. The header comment says the partner libraries and the union catalogue "come later". Constitution is disabled only because nothing handles it yet. I'll add a Constitution() menu handler to the module next to the other three and make it open the union-catalogue form. This follows the same pattern the existing handlers probably use, and it avoids a separate path or a special case.

For that form to open, FrmCatalogue has to be in the form registry. FrmNoticeCatalogue goes in too, since the import probably relies on it. The header comment needs rewording, because only the partner libraries are still pending. In the test, BtnConstitution moves into the enabled loop with the same role setting. The other three buttons must still be asserted as disabled, so enabling Constitution doesn't accidentally turn on its neighbours.